The zbarimg-based check on generated barcode images sometimes reports short Interleaved 2 of 5 readings, so its output no longer matches what is expected. Only real decodes of encoded data should come back, so that comparisons against expected values stay dependable.

Zbar saves the image to a temporary PNG and runs zbarimg with --raw and -q. It then splits the output into non-empty lines and sorts them before returning. zbarimg uses its default symbology settings, so Interleaved 2 of 5 runs with its built-in minimum length. On some images that gives short false readings alongside the real ones. Sorting does not help, because the extra entries are still in the returned list. My guess is that zbarimg turns bars or quiet zones from other symbologies into a short I25 result.

I could filter the returned lines by length afterwards, but that would also drop real short results from other symbologies. Raising the I25 minimum length through zbarimg's -S option keeps the fix scoped to that symbology, and -Si25.min-length=4 does this. Genuine I25 test data with fewer than four digits would now vanish, so I need to check the fixtures for that. A test should assert that an image with a non-I25 code returns exactly its expected payload, and that a valid longer I25 code is still decoded.